Text options given on the command line are only trimmed and checked against the 100-character limit. The scenario file stores text in Windows-1252, so a character that code page lacks is quietly saved as '?', and malformed UTF-8 slips through as well. Such text should be refused up front with a clear message that names the offending character, so the user never ends up with a file holding text they did not type.

Right now the setter inside TextOption trims the value, refuses it only when CharacterCount exceeds 100, and otherwise moves it into the member. Nothing checks whether the text can survive the trip into a scenario file, which keeps Windows-1252. That goes against the comment's own rule that nothing be saved the user did not see. I reuse FirstUnstorable from scenario/codepage.h, which probably returns the first character that cannot be stored, or kMalformedUtf8 when decoding fails. That keeps the encoding rule in one place instead of copying a 1252 table into the CLI.

A small helper, UnstorableText, turns the result into a refusal message. Invalid UTF-8 gets its own wording; any other character is reported by its code point, formatted as U+%04X into a fixed buffer with snprintf. I check this before the length test, because CharacterCount on malformed input would be meaningless. I still need to confirm the file includes <cstdio> and <optional>. Tests should pin down that an accented Latin character still passes, that a character outside Windows-1252 (a CJK letter, say) is refused with its U+ code, and that a bad byte sequence yields the UTF-8 message.